Place names read from the region database still let some page-closing characters through. Code page 936 writes the euro sign as the single byte 0x80, but the cleaning step treats every byte from 0x80 up as the start of a two-byte character, so the quote, angle bracket or square bracket that follows is kept. A backslash is never removed either, and it closes the backup page's quoted value. Every character that closes a value should go, while real two-byte characters, including those whose second byte is "[" or "]", stay intact.

Today withoutPageDelimiters sees any byte at or above 0x80, copies it together with the following byte, and skips ahead. That is too generous in two ways. The byte 0x80 is the euro sign, a character of its own, so whatever follows it is waved through unchecked. A byte from 0x80 up that is followed by something that cannot be a second byte also gets to shield its neighbour. And a lone high byte at the end is kept, because substr just returns the single byte.

I want the pair rule to follow the code page exactly. A lead byte runs from 0x81 to 0xfe, and a trail byte from 0x40 to 0xfe, excluding 0x7f. Only when both hold do I copy two bytes. Otherwise the byte is judged on its own. 0x80 is kept as the euro sign. Any other high byte is half a character and is dropped, and the next byte then gets its own check, so a quote after it is removed. I add the backslash to the delimiter set. I do not simply strip every high byte, because real characters such as 乕 and 乚, whose second bytes are "[" and "]", must survive.

To test the byte table directly, I move the function out of the anonymous namespace. It probably also needs a declaration in a header. The tests should pin down the euro sign followed by a quote or angle bracket, the backslash, the range edges 0x81/0x40 and 0xfe/0xfe, trail bytes below range, 0x7f and 0xff, a lead byte of 0xff, a dangling lead at the end, and brackets as trail bytes. They should also check a full database record end to end through placeOf.